Reading a buffer's information file today only tells the caller yes or no. When InfoHeaderValid or ReadInfoFile fails, nobody can tell whether the file is missing, unreadable, cut short, or simply not an information file at all. That makes failures hard to report and hard to diagnose. Both calls should report why they failed, as a platform::Status: the system's errno when the operating system gave one, otherwise a plain reason such as a file that is too short or lacks the magic. The folder scan and its callers should keep behaving exactly as they do now.

Right now OpenInfoFile opens the path, reads the 20-byte header and compares its start with InfoMagic. On any failure it returns a null handle. InfoHeaderValid turns that into a bool. ReadInfoFile also returns false when the body read comes up short. Every failure collapses into the same nothing: a missing file, an I/O error, a truncated file and a wrong magic all look alike. Other parts of the project are already moving to platform::Status, for example StreamPcapng and ExportPcapng. This reader is one of the places still throwing the reason away.

I'll have OpenInfoFile return a Status and fill in a handle passed by reference. I could instead return a pair or keep the nullptr return and add an out-parameter for the reason, but passing the handle out and returning the Status keeps the early returns readable. It also lets ReadInfoFile pass the open failure straight through. For the open step I set errno to 0 before fopen, so the Status carries the system's number; a missing file should then give ENOENT. Both fread calls can fall short, so I'll add one helper, ShortRead, for that case. If ferror is set and errno is non-zero, it reports errno under the "read" step. Otherwise the file simply ended early, and it reports "the information file is too short". A wrong magic is not a system error, so it gets its own message: "not a buffer information file".

One edge case matters. If fread falls short with ferror set but errno at 0, the helper falls back to the "too short" text. That is the honest choice when no reason exists. Also, ReadInfoFile must still leave body untouched on any failure. Reading into a local array first and copying only after success already guarantees that, and the copy still sits after every failure return.

Callers that only need a yes or no must call .ok(). That covers the lambda in ScanBufferFolder and, probably, the buffer reader's ScanFolder and the fuzz target that compares the scan with the rule. The header comment should say the scan and listing still have no errors, while reading an information file now gives a Status. InfoHeaderValid keeps its meaning: success means the header is there and starts with the magic.

The tests should pin the exact messages. A body one byte short should give "cannot read '<path>': the information file is too short", and the header alone should still be valid. A wrong magic should give "cannot read '<path>': not a buffer information file". A missing file should carry errorNumber ENOENT. After all of these, body should equal what it held before.